Closing the diary window can save colours the user never chose. If the colour settings dialog was dismissed with Escape, or never opened at all, the save still reads the dialog's swatches, creating a hidden dialog if needed. A dismissed dialog that has not yet been destroyed hands over its discarded picks. The save should record the scheme actually in force, unless the dialog is still open on screen, in which case its current picks are kept. The design colours should count as the scheme in force when the settings file is bad.

Right now `commitData` and `Form_Unload` both call `colourSettings()->swatchScheme()`. `colourSettings` builds a hidden `FrmAbout` when `m_about` is empty and otherwise returns whatever dialog the `QPointer` still holds. After Escape, the dialog is closed but can linger until it is deleted, so its unapplied swatches get written to the settings file. Building a dialog just to read colours at shutdown is also wasteful. I want a small private `schemeToSave()`. If `m_about` exists and is visible, it uses the swatches, since an open dialog's picks are worth keeping. Otherwise it uses `CurrentColourScheme(*this)`. `Command1_Click` then creates and shows the dialog itself, and `colourSettings` goes away.

For this to work, `CurrentColourScheme` has to be trustworthy. Today it reads the scheme back from the live controls: the first caption's fore colour, a separate `m_backColour`, and four calendar roles. Instead, `ApplyColourScheme` will record the scheme on the `SchemeTarget`, and `CurrentColourScheme` will return that stored value. That makes `backColour()` and `m_backColour` unnecessary, and `setBackColour` only paints. The design colours have to go through the same path. So `createControls` applies the design scheme once, which replaces the scattered caption colour, the calendar `setColour` calls and the constructor's `setBackColour`. A bad settings file then leaves the design scheme in force and reported.

The tests should pin down several things. A bad file yields exactly the design scheme. Applying a scheme sets all four calendar roles plus trailing text. After Escape, `commitData` writes the applied scheme's file while the dialog object may still exist, and the test checks this before waiting for it to disappear.